The List, Weight and BMI tabs show only their titles. No record list appears, and no weight or BMI graph is drawn. The graph Range command is also greyed out in the Settings menu and on the toolbar. Users need to see their diary as a list and as two trend graphs. From the list or a graph they need to open a record, and they need to change the graph span and BMI scale. Today the diary can only be edited one entry at a time.

Today Views holds a const Diary reference and three ViewPanel shells. Its ClearViews, FillListGrid, ComputeGraphGeometry, DrawWeightGraph and DrawBmiGraph are empty, so Redraw does nothing visible. The list and graph widgets need more than the diary. A graph has to page through a shared GraphPeriod, so the diary and period go in as mutable references. They also need the settings for span and BMI scale, the locale formats and the clock. I will take all of these in the constructor and build one ListView and two TrendViews of Kind Weight and Bmi. Each goes into its panel's body, and the two trend views are linked so they page the same period. The panelParent argument is dropped, because MainWindow places the panels in its tabs anyway. The stored diary reference goes away too, since the views hold what they need.

MainWindow needs direct access to the views to connect RecordOpened, list stepping and the save prompt, so I will add List(), WeightView() and BmiView() accessors. ResetWeightScale is for a diary read, New and Close. ApplyRange handles the result of the Range dialog. A new span resets the period and redraws both graphs. A BMI scale change alone redraws only the BMI graph. Redraw must also refresh the paging buttons. Tests should pin down which graphs redraw for span-only, scale-only and no-change outcomes, and that Range is enabled in the menu and as toolbar button 8.